When the runner jumps sideways off a ladder while its body sits between rows, so that the ladder's foot lies in a floor, the hop ends with its feet sunk partway into the cell below. The same happens on a straight-up jump that starts with a leftover hop from one cut short. Over a floor or a ladder top, the runner should land on the cell's top as if it stood there, able to walk and jump from the next frame. Over empty space it should fall from where the hop ended. Sunk runners break play and the level proofs.

Today stepArc ends a short hop when shortHop is 1 and arcCounter reaches HOP_END_COUNTER. It clears shortHop and airborne and leaves runner.y as it is. A hop that starts on a row boundary ends on one too, so this has been fine. A hop launched from a ladder at a y between rows, such as 190, reaches 182 when it ends. That is six units into row 23 with an 8-unit cell, and the runner is left grounded at a y that is not a multiple of CELL_SIZE. Its feet are inside the floor cell, not on top of it. Probably the play proof's new hovering count exists to flag exactly this kind of in-between state.

My fix is in stepArc. I remember that the hop ended this frame, and after the edge clamps and the nudge, once x is final, I snap y down to CELL_SIZE times (y / CELL_SIZE), but only when y is off the grid and the cells under the feet would hold the runner. I considered aligning y when the jump starts instead. That would move a runner still on the ladder and change the whole arc, so it is worse. Snapping every time would also be wrong: it would drop the runner onto air over an empty cell. For the "held" test I add a small feetHeld helper. It uses the same rules as the fall test: the column offset rx compared against FOOT_OVER_NEXT_ABOVE and FOOT_OVER_OWN_UP_TO, and isFallThrough on the feet row y / CELL_SIZE + 1. Settling then agrees with whether the ground code would let the runner stand.

The edge cases that matter are these. A ladder top counts as support, because isFallThrough should treat it as solid. If no cell holds the runner, nothing is snapped, and the existing fall logic takes over from the unsettled y. The straight-up case, with shortHop preset to 1, goes through the same path. If jump is held, the next frame should launch a fresh jump from the settled row.

I want a table-driven RunnerJump test with a ladder in column 8 over rows 21 and 22, the runner at (64, 190) with onLadder set, and row 23 varied. The cases are a full floor with a left hop, the same with jump held throughout, a ladder top under the feet, an empty cell under the feet, and a straight-up jump with shortHop preset. Each step checks x, y, vx, airborne and arcCounter: settling to 176 on the frame the hop ends, walking on the frames after it, or falling from 182. Every case should end with shortHop at 0.

A recorded movie of this hop should also replay cleanly, with no life lost. The level proof should report no hovering states. Those tools now include layout_rules.h and play_proof.h, so the test and tool includes have to follow.